The same name rules are tested in several suites at once. The window test types every letter-case pair and every pattern text through the GUI. The storage test checks NUL refusal and an uncommitted transaction, and the command-line import tests cover those too. The start-up table keeps rows that repeat others. The result is slow GUI runs and several places to edit when a rule changes. Each rule should be pinned in one place: the storage suite owns which names count as the same, the GUI keeps only what only the window can show, and no coverage is lost.

Today tst_Storage's init builds DAZU.CFG by hand with CreateDatabase and WriteDefaultRow, using the fixed path "/apps/dazu". So every case starts from a database no real first start would produce. letterCase walks kNames, which pairs a stored name with a second one in six rows. It then also tries to store a name containing NUL and checks the Spanish message. indexOrderAcrossPages runs twice, once committing and once letting the Transaction end without a commit, and checks that Files and FPCHH stay empty in the first pass.

Meanwhile the window suite's typed test takes the letter-case pairs ("año_ÉTÉ.txt" and "AÑO_été.TXT", sharp s and the Kelvin sign) plus eight pattern and prefix texts. It types each one into both lists through the GUI. Whether "a%" or "abc " finds "abc" is decided by AddFileName and the index, not by the window. So the costly GUI path is re-proving a storage rule. NUL and the uncommitted batch are, by the comments I am about to write, covered by tst_cli's import tests. Those copies go from here, and I still need to check that tst_cli really exercises both.

I move the pattern and prefix texts into kNames. Each row is a name stored first and the row's own name added after, so I rename the fields to first and name. The row label then is the text being tried. For the pattern rows the first name is "abc", and the texts are "a_c", "a%", "%", "a*", "ab" and "abcd", all expected to be distinct. The old "a_c"/"abc" row becomes {"abc", "a_c"}, and I add {"abc", " abc"} so both a leading and a trailing space are pinned, the trailing one through "a.txt ". These rows still go through the case where another connection stored the first name. The count check is three names when the two differ and two when they are the same. The final upper-cased insert uses QByteArray::toUpper, which probably changes only ASCII letters. For every first name the result then differs only in ASCII case, so the index must refuse it. I should confirm that holds for "abc" and for the non-ASCII rows.

In the GUI suite kTexts shrinks to what typing itself can break, such as quotes, backslashes, surrounding spaces, emoji, 10,000 characters and the empty text. One "a pattern" row stays to show the window does not pattern-match when it looks a name up. Each text is typed again as itself.

For init I switch to folder.seed(), so the database is made the way the application makes it. The default settings row then holds the folder's own path, which means the pathdest check becomes QDir::toNativeSeparators(folder.path()) and the file needs QDir. I should make sure seed really writes that row with native separators on Windows. indexOrderAcrossPages becomes a single committed pass: the 1000 names come back in case-insensitive index order, and a second settings row exists while pathdest still comes from the first. The empty FPCHH check only mattered next to the rollback pass, so it goes with it.

The start-up table in the other suite loses rows that repeat neighbours: the unreadable first batch template, the plain exFAT first start, the folder plus missing template, and the read-only folder with nothing installed. With that last row gone, ReadOnlyFolder always pre-installs the two batch files, and FolderAndNoTemplate disappears from the enum. The tests should end up pinning each rule once: letter case, patterns and spaces in letterCase, and atomic rollback and NUL in the import tests.